Rendering a database's report section, especially in CP932 as jobs do, costs too much per field row. Every cell is built from many small appends, and the fixed markup and numbers pass through the CP932 conversion again and again, even though they are plain ASCII. On databases with many fields this time adds up across a job. I want the section rendered noticeably faster in both UTF-8 and CP932, with output that stays byte for byte what it is today, including escaping, "&nbsp;" for empty texts, and rows far longer than one flushed piece.

Today `SectionWriter` appends to a `std::string`, piece by piece: row start, cell start, the escaped text, cell end, and so on, each a separate append with its own capacity check. In CP932 mode the fixed pieces are converted once per writer. Each number, though, goes through `Markup` and so through `AppendUtf8ToCp932Html`, and every record text goes through `AppendHtmlEscapedCp932`, which appends runs of unchanged bytes whole and gathers what the other characters become in a small buffer before appending. `RenderMdbSection` also converts the header and footer rows again on every call. So a field row with ten cells makes dozens of appends and several conversion calls, most of them for bytes that never change.

The cost comes from per-piece overhead, so I want one capacity check per row. The plan is a growable buffer that hands out room for n bytes, and the row is then written through a raw pointer. The bound per row is a fixed part (`kRowBytes`) plus `kHtmlBytesPerByte` times the total length of the row's texts. The fixed part is `<tr></tr>` plus, for ten cells, the longest opening tag, the cell end and 11 bytes. That covers "-2147483648", "False" and "&nbsp;". Markup can then be copied straight in both encodings, but only if the system's CP932 converter leaves printable ASCII other than backslash and tilde as it is. The conversion code needs to refuse a converter that does not, and its writers need to write to a pointer instead of appending to a string. Templating everything on the encoding removes the runtime branch per piece. Function-local statics for the header, footer and field header rows make those conversions happen once per encoding.

Reworking the writer's methods to reserve first would still leave a check per call. Converting whole rows at the end would throw away the direct write. The pointer approach is what removes the repeated work.

Field rows repeat a lot. Type names and attribute texts come from a small set, source table is usually the table's name, and the source field is usually the field's own name. I plan a small cache per column with 16 slots. It tries the slot used last first, then the other filled slots, matching on length and then bytes. A miss writes the cell normally and stores it in slots filled round-robin. For the source field I compare it with the name and copy the name cell's bytes already written. That holds for empty and escaped names too, since equal texts give equal cells. A cached cell is exactly what writing that text would produce, so it always fits in the room reserved for the text.

There are edge cases. A database name containing '#' still makes `BoundTemplate` fill the whole template each time, now converted and appended as one piece. Its split path reserves the part bytes plus one escaped table name per slot. `Grow` takes the largest of double the capacity, size plus n, and the old initial reserve, so a row longer than a piece just grows the buffer. `TableListRow` and `FieldTableRow` keep returning UTF-8 strings, `FieldTableRow` with fresh caches.

Tests should pin down that every field row holds its own texts even when the cache is exercised. That means texts that repeat, texts of equal byte length, empty texts, escaped texts, and more distinct texts than there are slots, followed by texts that are prefixes of earlier ones and then the first texts again. The CP932 output must equal the UTF-8 output converted. Another test should render a row much longer than a piece, with texts that grow most when escaped and converted. I also want the benchmark to time CP932 rendering per field row.